Operators type whatever they want into a search, and that text ends up between the apostrophes of a Find criterion on a recordset. It is not yet certain that any such text is accepted: a lone half of a surrogate pair, an emoji, CR/LF, an embedded NUL, a doubled apostrophe or an empty value may each be refused or misread. Any text between the apostrophes should be accepted, and a search for something that is not there should succeed and simply find nothing. Criteria that are genuinely malformed must still be refused, and a refusal must still leave the position alone.

A `Recordset::Find` criterion comes in two forms in the tests. One is `COLUMN ='value'`. The other is `[COLUMN] LIKE 'value%'`, where the column is in brackets. The existing test already pins the error case: a bad criterion sets `lastError` and leaves `position()` unchanged, and `Find("MISSING ='X'")` returns false. I don't yet know whether the current parsing copes with ill-formed UTF-16. A lone low surrogate such as 0xDE00 followed by digits is exactly what a truncated emoji pasted from elsewhere looks like. If the text goes through a UTF-8 round trip or a pattern that expects valid text, it will probably be mangled or refused, and that path needs a look.

I want to check the parse on its own, not only through `Find`. So the test includes `db/Criterion.h` and calls `Criterion::parse`. It checks `isValid()`, that `column` is "COMUNE" whether or not the column is bracketed, and that `value` is the raw text. In that value a doubled apostrophe becomes a single one, and a LIKE value keeps its trailing `%`, because the test compares against `op == Criterion::Op::Like`. The test then runs the same string through `Find` after `MoveFirst`. `Find` must return true. It must also reach `Eof`, except when the text is empty, because an empty LIKE pattern of just `%` matches every row.

The inputs are a lone low surrogate with digits, a lone high surrogate, a real astral character between letters, CR/LF, a leading NUL, `D''ANNA` and an empty string. Accepting anything must not weaken the refusals. So the test also pins six rejected shapes: an unterminated quote, an unquoted value, a missing column, LIKE with no space before the quote, trailing text after the closing quote, and a column name that starts with a digit.